Before every play, deciding whether the newest "before-play" backup already matches the port's saves and trophies is slow: it reads every byte of both trees even when a file differs early. The check should settle as soon as a difference is found, so starting a game stays quick.

Right now `backup_before_play` builds a digest of the port's slots and trophy folder and another of the newest before-play backup, then compares the two. Building a digest reads every file in full on both sides, so an unchanged backup costs two full passes, and a changed one costs the same even when the file names or sizes already differ. I want to gather only the sorted (label/relative, path) lists of both trees. Then I compare names, then sizes, and read bytes only when those match, stopping at the first mismatch. Any file that cannot be read counts as a difference, which leads to a fresh backup.

For that I am declaring `same_regular_content` in this header, next to `read_regular_pieces`. It takes two paths, follows links, checks the two sizes first, and then compares the contents in pieces. It fails the same way `read_regular_file` does and names whichever file failed. A plain `read` can return fewer bytes than asked for, so each side has to be filled completely before the compare, or the pieces won't line up. Tests should cover:
- a difference in a later piece,
- a difference in the very last byte,
- files one byte apart in length,
- fifos, folders and missing paths on either side, which must give an error that names that path rather than blocking.